If buffer allocation fails while DryWetMixer_KT is being prepared, the mixer it keeps can end up reporting a new size with no storage behind it. A failed prepare should instead leave the previously prepared mixer intact and usable, so that a later process call does not touch missing memory.

Right now prepare applies the pending wet proportion, then calls setWetMixProportion and prepare directly on the member mixer. The juce::dsp::DryWetMixer prepare allocates internal buffers. A framework buffer whose allocation throws can keep its new size without the storage, so a throw partway through leaves the live mixer claiming capacity it lacks. I could try catching and re-preparing, but that runs into the same problem. Building a fresh local DryWetMixer<float>, giving it the wet proportion and preparing it, then move-assigning it into the member only after prepare returns keeps the old mixer untouched if anything throws. applyPendingWetProportion still runs first, as it does today. I'm assuming the move assignment itself doesn't throw, and that still needs a check.

A test should make allocation throw during prepare and then confirm that the earlier mixer still processes at its old spec. A second test should confirm that a successful prepare applies appliedWetProportion to the new mixer.